Every screen that has a menu bar and a tool bar builds them by hand with the same boilerplate: a margin-free vertical layout, an "oMenu" menu bar, and an "oToolBar" tool bar with 24-pixel icons. Some copies forget to clear the spacing, so screens drift apart. The setup should live in one place so every screen looks the same.

Right now TFrmNotas::CreateForm makes its own QVBoxLayout with zero margins and zero spacing, sets a QMenuBar named "oMenu" as the layout's menu bar, and later creates a QToolBar named "oToolBar" with 24×24 icons inside oRebarBand. TFrmVerErroresHst and TFrmTblMachos repeat the same pattern, and TFrmTblMachosIns repeats its menu part. The copies in TFrmTblMachos and TFrmTblMachosIns never call setSpacing(0). I'll add two helpers to shell/Aspecto, next to ASPECTOFORM. One, menuLayout, returns the layout and fills the caller's oMenu through a pointer reference. The other, newToolBar, takes any parent, which matters here because the notes form puts its tool bar in the rebar band and not on the form itself.

Keeping the object names "oMenu" and "oToolBar" is essential. Styling or lookups may find these widgets by name, and that still needs a check. For this form the result should be identical: same margins, spacing, names and icon size. A test should check that the menu bar is the layout's menuBar, that both object names are set, and that the tool bar's parent is oRebarBand. The machos forms will now get zero spacing, which is a small visual change worth a glance.